Creating the Carbon view pane converts the host's Float32 location and size straight into 16-bit rectangle fields. Huge or NaN coordinates have no defined result there. Such values should be truncated to 16 bits in a well-defined way, so a careless host cannot make pane placement unpredictable.

Today CreateCarbonView fills its Rect with plain SInt16 casts of location.x, location.y, size.x and size.y. The same kind of cast sizes the pane from mBottomRight minus the offsets. Converting a float that the target integer cannot hold is undefined, and NaN is no integer at all. So a host passing 65548 or 1e12 or NaN gets whatever the compiler and CPU happen to produce. I want one helper that all of these call sites use. For any magnitude below 2^31, it converts through SInt32, then UInt32 and UInt16, so that in-range integers wrap exactly as a 16-bit truncation implies. NaN and anything at or beyond 2^31 give 0.

I prefer truncation over clamping here because the wanted behaviour is truncation to 16 bits, not saturation. The test should drive the view component with a location of 65536+12 and 1e12 and a size of NaN and -1e30. It should then check that creation still succeeds, that a pane comes back, and that its bounds start at left 12 and top 0.